When the driven-capacity report is built, the sweeps that derive shortened-pile rows work on a fresh full copy of the analysis as read. That costs about 1.3 MB for every run, even when no shortened pile is left to analyse separately. The run should reuse the input state in that case. The results must not change.

Today FhwaDrivenSweep takes a reference to the whole input AnalysisState. It reads only two things from it. FS_FHWA seeds the opening tip-zone assembly of every shortened pile, and FHWA_ALPHA is reset before each plug-state pass of the segment loop. Because the sweep holds the input by reference, DRIVEN_CAPACITY has to keep the input intact alongside the scratch copy the sweep overwrites. That is why it always allocates a copy. If the caller instead hands over the input itself as the sweeps' working state, that state gets overwritten while the sweep still reads from it. So the constructor has to stop referring to the input.

I'll have the constructor take the inside friction as a const Node and the adhesion factor as a double, captured before the input is moved into the scratch slot. Copying the whole state first would defeat the point. The header comment needs updating to say which two values these are. In the constructor, the FS_FHWA and FHWA_ALPHA assignments switch to the new parameters. A test should check that FHWA and CPT driven tables come out identical both when the input is taken over and when a copy is still made.